The settings sections (contact, about, diagnostics, app blocker, guide) each build their small SF-style symbol icons by hand: create a label, render a symbol pixmap at some ratio, attach it. Diagnostics even keeps its own private helper for this, and several sections carry their own one-pixel divider helpers. The copies have drifted; some take the pixel ratio from the section, others from the icon's parent. I want one shared way to make a symbol icon and one to make a hairline, so every section's icons and dividers look and behave the same. Their look should not change.

In the contact section I build four icons the same way: the envelope in the header badge, the document glyph in the attached-file chip, the orange warning triangle in the validation row, and the open envelope beside the mail note. Each one is a new QLabel parented to its container (badge, m_fileChip, m_validationRow, note) whose pixmap comes from Symbols::pixmap, but the ratio passed is the section's own devicePixelRatioF(), not the container's. The diagnostics section already has a local symbolLabel that uses parent->devicePixelRatioF(), and the guide's symbol() does the same, so the code does not agree on whose ratio counts. In practice the widgets probably share a screen, but the copies are a maintenance problem, and each new section adds one more.

The code already points to a fix: diagnostics' anonymous symbolLabel is the right shape, a symbol name, size, color and parent in, a label out. Instead of copying it into each file, I am moving that behavior into a shared helper, settingsSymbol, next to settingsLabel, which these sections already use. It creates the label under the given parent and renders with the parent's ratio. I am also adding settingsHairline for the divider copies in about and guide, which is a 1-pixel CardFrame in a given color. In contact the call sites shrink to a single addWidget, since the layout takes the returned label directly.

One case needs care. The note icon is not only added to a layout; it also gets setAlignment(Qt::AlignTop). So there I keep a QLabel pointer from the helper and set the alignment before adding it. The about section's arrow works the same way with its transparent-for-mouse attribute, and the guide's symbol() keeps its top alignment on top of the shared helper. The helper reads the parent's ratio, so the parent must never be null. In contact, badge, m_fileChip, m_validationRow and note are all created before the icons, so that holds. I also need to delete symbolLabel from diagnostics and the divider functions from about and guide, and make sure every one of those files includes the header that declares the new helpers.

A test should confirm that each rebuilt icon is a QLabel child of the intended container and has a non-null pixmap at the requested logical size. It should also confirm that the note icon still reports top alignment and the about arrow is still transparent to mouse events. For hairlines, a fixed height of 1 is the thing to check. A quick visual check of the contact, about and guide pages at a high-DPI scale would catch any ratio regression.